When another tool writes a cookie to the jar file in a different form, for example with lower-case flags, this copy adopts it. At the next listing, though, it looks changed, as if the site had just set it, and that can let the file's value override a newer value set by another copy. Adopted lines should be recorded the way the store lists them, so that only real changes register.

Right now `adopt` walks the disk settings. For each cookie that differs, it hands `cookie.line` to libcurl through CURLOPT_COOKIELIST and then stores that same raw text in `current`, in `m_setAt[key]` and in `record`. libcurl probably normalises what it holds, flags among other things, so when `held()` is listed next, the text no longer matches what was recorded. That mismatch reads as a site-made change. Comparing in some normalised way would mean copying libcurl's parsing rules. Asking the store is more direct: I collect the keys I feed in, and once the loop and the removal of gone keys are done, I list `held()` through `keyed` and take each key's line from that listing. If a key is missing there, libcurl either rejected the line or holds nothing under that key, so I erase it from `current`, `m_setAt` and `record`. When nothing was taken, I return early so the extra listing is skipped. I update only `m_setAt[key].line` so that the set time stays as it was.

A test should write a cookie with upper-case flags, then rewrite it with lower-case flags and a new value, and fetch to see that value. Next, another copy sets the cookie through the site, and a final fetch checks that the newer value wins over the file's.